The menus and tooltips name shortcuts in the toolkit's portable English form, whatever language the user has chosen, so a German user still reads "Ctrl+Del". The Options menu's Refresh entry has no keyboard shortcut, and there is no key to quit the window. I want F5 to refresh even while the menu is closed and Ctrl+Q to close the window exactly as its close button does. Every shortcut shown in a menu or tooltip should use the key names of the chosen language, with the main Enter key still called Enter.

Today `RefreshMenuCaptions` gives a command-backed item its caption plus a tab and `ShortcutName(command)`. That function renders the shortcut as `PortableText` and patches "Return" into "Enter" with a string replace. `SetActionHint` repeats the same two steps for tooltips. Both therefore show untranslated English key names. Items with no bound command, such as those built by `MakeOptionsMenu`, only get an accelerator and never show a shortcut, and none of them has one anyway.

I'll replace both copies with one `ShortcutText` helper next to `SetActionHint`. It renders with `NativeText`, so the toolkit's translation supplies the key names. To keep "Enter", it swaps a sequence equal to `Key_Return` for `Key_Enter` before rendering, rather than editing the translated string, because the word "Return" no longer appears once the names are translated. This mapping only catches a bare Return, which is narrower than the old replace.

In the plain-item branch of `RefreshMenuCaptions` I'll append the item's own shortcut as well. Captions are rebuilt on every refresh, so the text may already carry a tab and a shortcut from the last pass. Taking `section(u'\t', 0, 0)` first stops the shortcut from being added twice and keeps the accelerator from landing in the shortcut text. Refresh gets F5. A shortcut on an action that lives only in a menu fires just while the menu is open, so I'll also add the action to `owner`. For quitting, `MakeQuitAction` connects Ctrl+Q to `QWidget::close` instead of quitting the application, so the usual close path runs: the loops stop and the settings are kept. The form calls it from `CreateCommands`.

A test should rebuild a menu's captions twice and check that the Refresh text ends in exactly one tab and one F5 name. It should also check that F5 on the closed window triggers Refresh, that Ctrl+Q closes the window through the normal close handling, and that a Return shortcut renders as the native name of Enter. A check with a loaded translation would confirm localized key names reach both menus and tooltips.